Link status texts break the mouse-over scripts on generated pages. A picture name with an apostrophe or a backslash, or a status text with a double quote or a control character, cuts the script string or the attribute short. Hovering such links should show the text as it is. DEL should also count as a control byte in picture names on the page, like the bytes below 0x20.

MouseOverAttributes pastes Status as it is between the single quotes of window.status, inside a double-quoted OnMouseOver attribute. HtmlSafeName, which probably prepares many of these names, turns the double quote into &quot; and blanks bytes below 0x20, but it lets an apostrophe through ("y's" stays). That apostrophe ends the script string early. A backslash starts an escape instead of standing for itself. Escaping in HtmlSafeName would change the name everywhere it appears as text, so I escape inside MouseOverAttributes, on top of whatever the caller already did.

In the script string, a backslash and an apostrophe get a backslash in front. A double quote becomes &quot;, because the browser decodes the attribute before the script reads it. Each control byte becomes a blank, since a line break can't sit inside the string. I want one rule for control bytes, shared with HtmlSafeName, and it now includes DEL. Bytes 0x80 and up stay, because they are parts of longer characters. The HtmlSafeName test case for DEL changes to expect a blank, and its header comment should name DEL. A test for MouseOverAttributes should cover an apostrophe, a backslash, a double quote, a newline and DEL.